Translating a large bookmark store, such as a big Firefox places database, into another format first reads the whole store into memory, then converts every entry, then writes. On large stores this makes memory use grow with the size of the store. When the source can be read in parts and the destination writer only needs one pass, the translation should read, convert and write entry by entry, so the store never sits in memory whole. The counts, renamed total and messages must stay the same, and a source that fails partway must report a read failure, not success.

Today RunTranslation calls set.Read to load the entire source and then calls set.CloseFile. It takes linkCount and folderCount from the set and runs ConvertTo over every entry while the progress bar is showing. Only after that does it open the destination and call set.Write. Each step holds the full set. The codec table can now describe a stream, a reader that appends entries after the set's cursor a batch at a time, and a writesInOneWalk flag for writers that go forward through the set once. RunTranslation does not use either yet.

The first decision is when to stream. I only want it when the source and destination formats differ, the source codec has a stream function, and the destination codec writes in one walk. I'll put that test in a small helper. When the formats are equal, ConvertTo does nothing but move the location, so streaming gives nothing and adds risk. A writer that looks back at earlier entries cannot be handed a set that is still filling. In the streaming case I open the stream where Read would have been, and treat a null stream as a failed read. The stream takes no status control because its progress shows up as the writer's. set.CloseFile still runs as before. The stream presumably reads from its own copy of the store rather than the file being closed, but I should confirm that for the SQLite reader.

ConvertTo's per-entry logic has to run as entries arrive, not in one loop at the end. It is being split into an EntryConverter, which does the title, heading and charset work when it is built and the per-entry work in Convert, and which counts renames. I'll build it in the place where ConvertTo was called, before the destination is opened, so the header text is already converted when the writer starts. I'll then wrap the source stream in a small SetStream. Before each batch it records the cursor, forwards More to the source, and converts each entry after the recorded cursor. That keeps the writer unaware of conversion. The other choice would be to push conversion into each writer, which spreads one rule across many places. This relies on GetCursor never returning null, presumably because the set has a head node, and that needs checking. The wrapper is handed to the set with set.Stream after the destination opens, just before Write.

Several things move in the streaming path. The counts taken after reading are zero at that point, so links and folders become mutable and are taken again after Write. renamed comes from the converter. The progress bar is not shown because there is no separate conversion pass. ConvertTo also sets set.location, and I need to check that OpenDestination covers that when ConvertTo is skipped.

Errors come next. A stream can fail partway, and its More returns -1 after showing why. After Write and Close I check set.StreamFailed before looking at written. On failure I report the unable-to-read-source message and status and return Failed, because the partial output is not a translation. That check has to come before the unable-to-save branch so the cause is named correctly. The non-streaming path runs Read, ConvertTo with progress, then Write, in the same order as now.

Tests should translate a Firefox store into a bookmark file by both paths and expect identical output, identical link and folder counts, and the same renamed total. That includes ampersand names going to Shortcuts and restored names. A store larger than one batch should stream across several More calls and stay in order. A source that fails in a later batch must give Failed with the read message. Same-format runs and sources without a stream function must take the old path unchanged.